The code in ConvertOne doesn't match the project's automatic formatter. The guarded Resize call sits on one long line after its `if`, where the formatter's column limit would break it. The code should be brought into line with the formatter output so that style checks pass and unrelated churn stops showing up in later edits.

In ConvertOne, after Rotate, the call to Resize sits on the same line as its `if (dib != nullptr)` guard. It passes the current width and height from FreeImage_GetWidth and FreeImage_GetHeight. That line runs past what the formatter allows, so a formatter pass would rewrap it. Other files need the same kind of cleanup: in the tests, the settings code and the main window, one-liners are split, include order is fixed, and array alignment is redone. So this is a whole-project formatting sweep, not a behaviour fix.

I will keep the fix to the layout the formatter produces. The guard stays on its own line and the Resize call goes indented beneath it. I won't add braces or restructure the null check, because that would drift from what the formatter emits and would invite later churn. Behaviour must stay identical. Resize still runs only when Rotate returns non-null, and ctx.width and ctx.height are still set from dib afterwards. The existing step tests should pass unchanged. No new test is warranted, but running the formatter's check mode would confirm the file is clean.